The battle command ring plays its sound effects by bare numbers such as 120, 122, 124, 32 and 94. Elsewhere in the code the same sounds show up under different local names, or again as raw numbers. Nobody can tell which sound a call plays without looking up the sound table, and the same effect gets different names in different places. The command ring should refer to its sounds by shared, descriptive names that mean the same thing everywhere.

In PhaseCommandRingStep each PlaySe call takes a literal. 120 plays when the help page is dismissed. 124 plays when the ring turns. 32 plays when the formation rotates. 94 plays when a disabled command is picked. 122 plays when a command is confirmed or the help page opens. Other code names the same sounds inconsistently. The shop uses SoundCancel and SoundDecide, the pause menu uses SeCursor and SeRefuse, and the boat minigame keeps a private enum that maps kSeDecide to 122 and kSeCancel to 120. I'm moving this file onto the single project-wide set of names in core/sound_names.h. Any new local enum here would only add to the duplication. 120 becomes kSeCancel, 122 becomes kSeDecide, 124 becomes kSeCommand, 32 becomes kSeSpin and 94 becomes kSeDodge.

Using kSeDodge for the disabled-command buzz looks odd, but that is probably the asset's real name. The panya attack code also uses kSeDodge for its miss sound. Naming the sound after what the asset is keeps one name per number. Naming it after the situation would give the same sound two names. The one real risk is a wrong mapping, because the values live in the shared header. I still need to check that each constant there equals the literal it replaces, so that nothing audible changes. A test should pin kSeCancel to 120, kSeDecide to 122, kSeCommand to 124, kSeSpin to 32 and kSeDodge to 94. The same conversion continues in the targeting, shop, pause menu, panya and boat files.